The preferences store loses work when more than one process shares a home. If the file could not be read when the session started, nothing the session changes is ever saved, even after the file becomes readable. Removing a key that another process saved after this one loaded is silently dropped, so the other process's value comes back. A write the disk refuses says nothing at all. Processes starting together also need a way to agree on one value made once per home, such as an identifier. That means reading, deciding and writing the file as one step.

Today `values()` loads the file once with `FileManager::contentsAtPath`. If that fails with anything but `ENOENT` or `ENOTDIR`, it sets `unread_`, prints a line to stderr, and the session runs on an empty dictionary. `synchronizeLocked` then returns false forever because `unread_` is set, so changes made while the file was unreadable are never written, even once it can be read. When a save does go ahead, it makes the folder and takes a `FolderTurn`. It then reads the file again, replays `changes_` over what it finds and writes with `createFileAtPath`. A failed reread is reported once through `rereadFailureSaid_`. A failed write just returns false.

The calendar store and the cookie storage are moving onto `SavedFile`. That step reads in the folder's turn, refuses to write over a file it could not read, and reports failures through a callback, with `SavedFile::storeWords` giving the wording for refused saves. I want the preferences on the same step instead of a third copy of that logic. `values()` builds `file_` with a callback that keeps the existing "could not be read" and "could not be read again" messages. Every other failure goes to the `storeWords("the preferences")` handler, which answers the requirement that a refused save is reported once per cause. The first `file_->read()` fills `values_` only when there are bytes, so a missing file still means no preferences. Because `SavedFile` retries the read on a later save, the pending `changes_` simply wait and are applied over the file once it reads. That is why `unread_` and the once-only reread flag go away. One detail: the old cause text used `strerror(code ? code : EIO)`, while the callback uses `strerror(code)`. I need to confirm that `SavedFile` never passes 0 there.

The save itself becomes `saveLocked(inTurn)`. Its first callback runs with what was read in the turn. It rebuilds `values_` from those bytes, or an empty dictionary if there are none, replays `changes_` over it and bumps `stamp_`, because what this instance holds may have changed. The second callback runs `inTurn` if one is given and then archives `values_`. Only after a successful save do `changes_` clear and `dirty_` drop. `synchronizeLocked` is just `saveLocked(nullptr)`. An `inTurn` forces a save even when nothing is dirty, and `values()` is called first so that `file_` exists.

`removeObjectForKey` currently returns early when this instance doesn't hold the key. That loses a removal of a key another process saved after this one loaded. The removal is newer, so it should be recorded in `changes_` and mark the store dirty either way. The stamp only moves when the key was actually held, since otherwise nothing this instance shows has changed.

For the once-per-home value I add `settledObject`. It makes a storable copy of the candidate value outside the lock, then saves with an `inTurn` step. That step looks at what the freshly read file holds under the key. If `keep` accepts it, or the copy failed, nothing changes. Otherwise it sets the value, records it in `changes_` and bumps the stamp. The function then returns a copy of whatever is held afterwards, or an empty `Value`. Because the check and the write share the folder's turn, processes racing at startup all end up with the first writer's value. The header comment and the members (`file_` replacing `unread_`, the forward declaration of `SavedFile`, `<functional>`) change to match.

Tests should pin down several behaviours:
- A removal of a key that another instance saved after this one loaded survives a sync by both.
- With an unreadable file at start, changes are kept and written over the file's contents once it becomes readable, and are never written while it is unreadable.
- Two instances calling `settledObject` with different values both return the first one saved.
- A `keep` that rejects the held value replaces it.
- A refused write reports its cause only once.